The [History] settings (database address and operator) are read into the general program Settings and threaded everywhere, so the history recorder, the history opener and push all depend on the whole settings struct just to learn two strings. The history side should be configured on its own, and the run record should still carry the [History] Operator name when one is set, else the login name.

Today RunRecording::begin fills r.operatorName through operatorName(settings_). That helper returns settings.historyOperator and falls back to loginName() when it is empty. So the recording code reads a [History] field out of the main Settings. Settings keeps historyDatabase and historyOperator, and the procedures reader fills both from the "History" section. StoreRecorder, openConfiguredHistory and pushLocalRuns all take const Settings&. I am moving the history options into a separate HistorySettings with fields database and operatorName, and StoreRecorder will hold a copy of it. That lets the tests and the bench threads build one without a full Settings.

With the two fields gone from Settings, operatorName(settings) has nothing to read. The record starts with loginName(), and the override happens where the history settings now live. In StoreRecorder::started, when settings_.operatorName is not empty, I copy the record and replace operatorName before insertStarted. loginName therefore leaves the anonymous namespace and gets declared in the header, so it is reachable outside this file.

One behaviour change: a record that never reaches the store keeps the login name, which seems right. The code that now reads [History] into HistorySettings still needs a look, and it should keep the trimming the old reader did. Tests should pin two things: a configured operator ("Петров", "bench-N") is stored on the run, and an empty one leaves the login name.